When several copies of the game run on the same folder, they share one settings file. Each writes it by reading it, changing its part and writing it back, so one game's write can wipe out another's recent change. A win recorded by one game can be lost when another game closes and saves its window and play settings. Every change to the settings file should survive the other games' writes. A busy or read-only folder must never make the game hang.

Today WriteSettings loads the file into a TIniStore, sets the closing keys and saves. RecordWin and RecordOptimum go through an Update template that loads a TProgressStore, merges and saves. Each is a read-modify-write with no coordination. If another game writes between the load and the save, that write is overwritten. A progress count recorded meanwhile disappears even though the closing write never touches those keys.

I want one entry point, EditSettingsFile, that every section goes through. It takes a lock file beside the settings file and reads the file afresh under it. It lets a callback change the store and saves only when the callback returns true. A QLockFile gives me stale-lock takeover, so a lock left by a dead game is taken at once. I poll tryLock with a two-second deadline instead of blocking. When the wait runs out, or when the lock path is a link or not a plain file, the edit goes on unlocked, so the game never hangs. Error messages are gathered and shown only after unlock, so other games don't wait while the player reads a dialog. WriteSettings becomes a call with a WriteClosingKeys callback. Progress's Update wraps the TIniStore in a TProgressStore and hands it back, which needs a constructor and a TakeStore.

Tests should pin down a few things. A win recorded between another game's start and its close survives that close. A stale lock is taken over. A held lock delays the edit by no more than about two seconds. A failed load reports the write error and gives false. A callback returning false leaves the file unwritten.